The player reports only a CPU percentage, so when playback stutters or loads slowly there is no way to see load time or what the renderer actually produced. I want a lightweight trace of module load and render activity, plus a benchmarking hook in the app, to diagnose performance without a debugger.

Right now Player only keeps a CpuMeter. fill() times each render and feeds meter_, play() resets it, and cpu() just returns meter_.percent(). Nothing measures how long ModuleRenderer construction takes in load(), and nothing records the rendered samples. I'll add a SoundTrace member. In load() I take a steady_clock timestamp before reading the file and report the elapsed nanoseconds once the renderer is built, which is before OutputLock is taken, so lock waiting doesn't count. play() arms the trace next to meter_.reset(). The successful branch of fill() passes the interleaved buffer and the rendered frame count to it.

fill() runs on the audio thread and is noexcept, so recording there has to stay cheap. Output is flushed from cpu() instead, since the UI already polls that. cpu() is const, so trace_ must be mutable. The branch that resets the meter skips recording. The frontend also needs a watcher hook on the main form. A test should check that no trace is recorded before play() arms it.